The pet panel tests read the raise panel's page and set pet indexes through a side channel, `pet_panels`, which holds copies of state that belongs to the frames themselves. Because of this, the tests can pass while the real frame shows something else. The tests should check the page the `PetNaturalUpFrame` window itself reports after the PetUpBtn and PetchangeBtn presses. They should stop depending on the `pet_panels` header. That would let the side channel be retired across the pet frames.

The PetExtTest fixture in this test file includes `PetPanelSeams.h`. CloseButtonAndButtons checks `KZ::pet_panels::GetRaiseTab()` after pressing PetUpBtn and PetchangeBtn, expecting 0 and then 7. That value comes from a free-standing seam, not from the raise frame. So the test proves only that something wrote a number into shared storage, not that the shown `PetNaturalUpFrame` switched pages. The same pattern of seam calls runs through the pet info frame, the skill bind frame and the other pet tests. There the shop tab and pet indexes go through `pet_panels` as well, next to the real frames' own setters.

I want to ask the frame directly. I'll include `PetNaturalUpFrame.h` and add a small `Raise()` helper to the fixture. It mirrors the existing `Ext()`: it gets the dialog by name from `tb.Wnd()` with creation allowed and dynamic_casts it. The test then checks `Raise()->GetPage()`, keeping the expected values 0 and 7. The second press toggles the frame off and on again, so the test shows the frame itself takes the new page through that round trip. Other routes are possible, such as keeping the seam and mirroring it, or reading a CEGUI widget. Both keep a second source of truth or tie the test to layout details.

The seam include can go from this file only if nothing else here uses it, which I believe is the case. The other files need matching changes. The shop callers should use `CPersonalShopFrame::SelectTab`/`GetTab` via `ShopSeams.h`. The pet window test and `CPetInfoFrame` should use `CPetExtFrame::SetPetIndex`/`GetPetIndex`. Once every caller is gone, the header itself can probably be deleted.